Every glyph is rasterised as soon as it is looked up, even when the text is only being measured or the glyph falls wholly outside the area being painted. At the huge sizes a loaded file can ask for, this wastes time and fills the glyph cache. Measuring and clipped drawing should rasterise only the glyphs whose pixels are actually needed, with unchanged results.

Today `Glyph` finds or loads a cache entry, and `LoadGlyph` calls `RenderOutline` for every outline glyph, which builds the full 1-bit bitmap. Measuring needs only `Extent` and `Advance`. Clipped drawing needs each glyph's box to decide whether it can touch the clip, and `ForEachInk` has no clip to test against. So I give `Glyph`, `LoadGlyph` and `RenderOutline` a `withInk` argument and give `ForEachInk` a clip rectangle. `RenderOutline` still computes and stores `Left`, `Top`, `Width` and `Rows`, then returns before rasterising unless ink is wanted. Each entry records this in an `Inked` flag. Keeping one cache with that flag is simpler than keeping a second, measures-only cache.

There are edge cases. A measured-only entry that is later asked for ink has to be loaded again in place, so `LoadGlyph` first resets `bits` to a fresh `GlyphBits`. A glyph that fails to load, and a bitmap strike copied by `CopyBitmap`, count as inked, so they are not reloaded over and over. An outline box that is empty or too large also returns with `Inked` still set. `cachedInk_` counts only pixels actually stored. Tests should check three things: measuring alone leaves entries without ink; drawing after measuring gives the same pixels as drawing straight away; and glyphs outside the clip are probably never rasterised.